The update check accepts a notice of any size. It takes the version text and release notes at any length. A bad or oversized notice page could make us hold and show huge text. We want the page, the notes and the version held to sensible sizes. Notes should be cut cleanly without splitting a character, and an overlong version should mean no update is offered.

Today checkForUpdate fetches the notice with net::FetchPageUtf8 and no size bound. It unescapes ampersands, and readUpdateNotice copies whatever lies between the version, notes and signature markers into the state. Nothing limits any of these. I want the bounds declared in the header next to readUpdateNotice, as public constants, so callers and tests share them. A notice page above the byte cap becomes no notice at all: I fetch through net::Fetch with maxBodyBytes and then convert the body with utf8PageText. I still need to check what Fetch returns for an oversized body. The version text is checked after extraction, and one longer than its cap is cleared. An empty latest then probably makes offersNewerVersion refuse, which is the intended "nothing offered".

Notes are truncated rather than dropped, because a long changelog is still useful. A plain resize could split a multibyte UTF-8 sequence. So I step back from the limit over continuation bytes, which needs the input to be valid UTF-8, and the header comment now says so. The signature is left unbounded here. Tests should pin three things. Notes just over the limit with a multibyte character straddling the cut must end before that character. A version of exactly the cap is kept, and one byte more is cleared. Notes at or under the limit must be untouched.